On Linux, the FLTK windows that render the form descriptions look out of place on the desktop. Each form asks by name for the interface font Windows shipped in its day, and that font usually does not exist on Linux. Buttons and radio buttons use FLTK's stock drawing, so nothing marks the default button, and the window background and text colours are FLTK's defaults rather than a consistent look. The windows should use the desktop's own interface typeface at the height the form requests. Window colour, text colour and the drawing of buttons and radio buttons should be consistent, and the default button should be visibly marked.

Right now TFltkWindow sets its Font from FltkFont(Layout.FontName). That means it trusts the face named in the form, usually an old Windows interface font. On Linux that font is probably missing, so FLTK falls back to something arbitrary. FontSize comes from Layout.FontHeight, and that part is fine. Adopt hands every child widget the window's font and size. It does not set a label colour, and the window keeps FLTK's default background. TFltkButton wraps a plain Fl_Button, and TFltkRadioButton wraps an Fl_Round_Button. SetDefault only binds Enter through SetKey, so the default button looks the same as every other button.

I'm going to ignore the requested face name and ask a helper for the desktop's interface font instead, keeping Layout.FontHeight as the size. Mapping individual Windows names to Linux equivalents would look smarter, but the forms only ever name the interface font of their day. Keying on the name would just rebuild the guessing problem. I'll put the look in a separate header so this file only uses it. That header needs custom button and radio-button widget classes, an interface-font lookup, and window and text colour constants. Window.color gets the window colour. Adopt adds labelcolor with the text colour, so every adopted widget matches.

The button class changes its base from Fl_Button to the new look button. SetDefault still binds Enter and also tells the widget it is the default, so the widget can draw the emphasis. SetCancel stays as it is. The radio button moves to the new look radio widget, and the constructor still sets FL_RADIO_BUTTON as its type. The new widget therefore has to respect type() and value() the way Fl_Round_Button does, or grouping breaks. The Fl_Round_Button include is no longer needed here. FltkFont may now have no callers left in this file, so I should check whether it is still used anywhere or can go.

Edge cases follow from this. SetDefault(false) has to clear the emphasis as well as the key binding. If the desktop font cannot be found, the interface-font helper must return something valid. Widgets inserted Beneath still go through Adopt, so they get the colour too. Tests should check several things: a window built from a layout naming a Windows font ends up with the interface font at the requested height, and adopted widgets carry the text colour. They should also confirm that toggling default on a button updates both the Enter binding and the widget's default state, and that radio buttons still exclude each other.